ListModes fills the mode list in two places: inside the loop over the mode table, and again for the fallback row when no mode fits the display limits. Each place spells out the whole entry by hand, so the two copies can drift apart over time. Make both paths build entries the same way while keeping the resulting mode list exactly as it is today.

Right now ListModes walks gVantorVideoModes up to VANTOR_MODE_TABLE_ROWS. For every row with a nonzero width and height that passes VantorModeFits, it writes one entry into Private->ModeList at ModeCount and then increments the count. The entry is the row index cast to UINT32, plus width, height, bits per pixel and refresh rate. If nothing fits, it writes the same five fields for ALWAYS_ACCEPTED_ROW. The two brace initializers are copies of each other, and the only difference is which row they read. If a field is added to the list entry, someone has to remember to change both, and the fallback is the path that rarely runs, so a mismatch there would go unnoticed.

I'll pull the entry construction into one small helper that takes Private and a row index, looks up the mode, and appends it. The loop and the fallback both call it. I keep the filtering in the loop, not in the helper, because the fallback row has to be added without passing VantorModeFits. I also keep the Mode lookup in the loop because the filter needs it. Behaviour should not change: the same entries in the same order, and exactly one entry when nothing fits. A test should check that ModeCount and each entry's fields match the table for a limit that accepts several rows. It should also check that a limit rejecting every row gives a single entry whose row index is ALWAYS_ACCEPTED_ROW.